The change-detection scan walks the control ports through a separate ordering table instead of the ports' own order. That table has to be kept in step with the port layout by hand, and it makes the record of last-seen bits harder to follow. The scan should simply go through the control ports in port order.

Today nothing_moved and remember_ports both loop over CONTROL_COUNT entries and map each index i to a port through SCAN_ORDER[i]. seen_bits[i] is indexed by that same i, so the two functions only agree because they share the table. The cost is an extra indirection that can drift from the real port layout. If the table and the enum disagree, a control could be skipped or scanned twice. I want index i to mean the port PORT_DRY_DB + i in both places, so the bits record follows port order and the struct comment on seen_bits says "port order" instead of "scan order".

This rests on the control ports being contiguous from PORT_DRY_DB, CONTROL_COUNT of them, and ending within PORT_COUNT. I still need to check the PortIndex enum for that, and whether SCAN_ORDER is used anywhere else before dropping it. remember_ports casts the sum back to PortIndex to index PORT_TABLE, and the ramp and last_value logic stays as it is. A test should change each control port in turn and confirm a rescan happens. It should also check that a null port compares against its stored bits and counts as unchanged.